The graphics test suite reads awkwardly in a few places. Some local names are clumsy, some failure messages are wordier than needed, and some long expressions are crammed into single calls. I want these tests easier to read, with no change in what they check or how they behave.

In the FakeBackend test that checks the pixel format and context following the window, the test resizes the fake window to 100 by 30 and pumps one message. It then asks OSMesaGetColorBuffer on the current context for width, height, the buffer's format and a pixel pointer. The third out-parameter is held in a local called format_of_buffer. That name is long, and its value is never asserted; only width and height are compared against 100 and 30.

I'll rename it to a shorter local, layout, and use it in both the declaration and the call. This is purely cosmetic. The assertions, the resize, the message pump and the wglMakeCurrent cleanup all stay as they are. I'll keep the out-parameter rather than pass null, because I'm not sure OSMesaGetColorBuffer tolerates a null pointer there, so a variable is still needed. No test changes behaviour. The related tidy-ups elsewhere in the suite, a shorter backdrop message and a named string in the picking test, also leave every check untouched, so the whole suite should pass exactly as before.